Turning on romaji search in the GREP window and then running a search can lock the whole window: the dictionary is read in the foreground, and a dictionary the reader can never finish (a FIFO, for instance, or a read that simply takes too long) freezes it for good. The window should stay responsive while the dictionary loads. A search asked for meanwhile should run once loading finishes. A dictionary that cannot be read, or takes too long, should disable the romaji switch with a hint naming the file or the time limit, and report any dropped search.

Today the form owns a `TMigemo`, and the only dictionary check is `CheckRomajiDictionary`, which looks at `DictionaryExists` when the GREP parts are built. Turning the switch on calls `Prefetch`. `RunGrep` then calls `Expand` under a `TWaitCursor`, so the first romaji search blocks the event loop until the library has read the dictionary. That works for a good file. For a FIFO the library waits for ever, and since the file does exist, nothing catches it beforehand. The wait cursor only hides the stall. The window itself is stuck.

I am moving the reading into a `TRomajiLoad` object the form owns. It offers a `QuickProblem` check at startup, `Start` when the switch goes on, `IsLoaded`, `WhenLoaded` to queue a callback, `DropWaiting`, and an `unavailable(hint, dropped)` signal. When `RunGrep` is asked for romaji and the dictionary is not ready, it queues itself and returns true at once. When loading finishes it re-enters through `RunCommand`, checks `RefuseWhileGrepRuns`, and expands through `Migemo().Expand`. `DropWaiting` at the top of `RunGrep` means only the most recent request is honoured, so two quick Enters do not start two searches. `CheckRomajiDictionary` becomes `DisableRomaji(hint)`. It is fed by the quick startup check and by the signal, and it shows an error box only when a waiting search was dropped. I could instead keep a blocking read and add a timeout. But the freeze is the complaint, and an asynchronous read also covers the normal fractions-of-a-second case without a wait cursor.

The tests in this file have to follow the new behaviour. The existing romaji test triggers the switch and then runs `BarGrep`, which probably assumes the search starts synchronously. It now has to wait with `QTRY_VERIFY(form.Romaji().IsLoaded())` first, or it would race the load. A new test enters "kensaku" right after switching romaji on and does not care whether loading has finished. It waits for the history entry, then for the runner, and expects two hits: the `kHit` line through expansion and the literal line, but not "other".

The hardest case is a dictionary that is fine at startup and turns bad later, because that gets past the quick check and has to be caught by the reading itself. The test copies the real dictionary and its four conversion tables into a temporary folder and points the form at it through the environment variable. It opens the form and checks that the switch is enabled. Then it replaces `migemo-dict` with a FIFO before turning the switch on. It expects the menu item and the dialog checkbox to become disabled, with a status tip naming the path. There is a race: loading may fail before the search is asked for, in which case nothing is dropped, or after, in which case one error box carries the same hint. So the assertion accepts either no error boxes or exactly one equal to the status tip. A later plain search must then run without romaji and find nothing, since `kHit` only matches through expansion.

A read that goes on too long needs a limit as well, since a FIFO is not the only way to stall. I will expose the limit so a test can set it to zero milliseconds. Then the switch must end up disabled and unchecked, with a hint that mentions seconds ("秒"). That pins down both the give-up path and its wording.

Outside this file, `CreateGrepParts`, `ConnectGrepCommands` and `RunGrep` change as described, and the `Migemo.h` and `WaitCursor.h` includes go away there. The library-level checks belong to the Migemo layer, not to the form: refusing FIFOs, folders, oversized files and NUL bytes, and naming the culprit table. The command-line tool should refuse those too, with exit status 2. The form only needs its `Romaji()` accessor for the tests.